The slice writer's unit tests include a failure case that writes into /dev/full and expects Wait to fail with ENOSPC. That is a narrow, platform-bound view of what should happen when a write fails. What matters to users is that a ranged download to a file that cannot take the data fails as a whole. The failure should be covered at that level, through the download path. The slice writer's unit test file should keep only its ordering behaviour, in which slices land at their offsets while the caller goes on.

Today the slice writer test file has two cases that share an OpenForWriting helper. That helper opens a path read-write with kOpenAlways and only EXPECTs success. The first case writes slices out of order into a temp file and checks the result reads "hello world!". The second opens /dev/full, posts a 4096-byte slice, and checks that Wait returns false and that the file's LastError is ENOSPC. That second case only shows that Wait passes on an errno. It says nothing about whether a ranged download driven by the client actually stops and reports the failure. The download-to-file tests are being extended to cover failures the fault matrix does not look at, so a ranged download to /dev/full belongs there, end to end.

So I drop the /dev/full case here rather than keep both. With it gone, the shared helper has one caller. I inline the open into the remaining test and make it ASSERT_TRUE. A failed open should stop the test instead of going on to write through a bad handle, which is something EXPECT in a helper cannot do. Nothing else here uses errno now, so the cerrno include goes. The file's header comment should say the failed-write behaviour is checked end to end by the ranged download to /dev/full.

The remaining test still has to pin down a few things. Wait succeeds with nothing posted. Slices posted out of order, with one buffer reused after each wait, land at their offsets. The temp file is removed afterwards. On the download side, the new test should assert that the whole download fails, not just that a single write returns an error.